The headers for Delegate, MessageLoop, TComponent and TTimer are being moved out of the platform directory into their own runtime directory, which leaves SerialPort in platform. This header still includes them by their platform paths, so it no longer finds them. It needs to include them from the new location, with its include block kept sorted like the neighbouring headers. While touching it, the trailing comments on a setter and on the exchange state members should line up the way the formatter lays them out, so later format runs produce no noise.

This header pulls in four helpers from the old platform directory: Delegate, MessageLoop, TComponent and TTimer. It also includes publicQ31.h ahead of the link headers. The move puts those four helpers under runtime, and the MessageLoop and TTimer sources are moving with them. So each include has to change to runtime/. I could leave a forwarding header in platform, but the other headers in the move are switching their includes outright rather than going through a shim. Doing the same here keeps a single path for each file. Nothing in this class refers to the directory itself, so the declarations stay as they are.

Once the paths change, the alphabetical order changes too. publicQ31.h now sorts after the link headers and before runtime/, and serial/TPublicDevCom.h stays last. I am ordering the block the way the formatter would, so that a later format pass does not reshuffle it. For the same reason I am tightening the trailing comments. The one on SetSlaveNetAddress loses its extra padding. The member block made up of armed_, sent_, resends_, lineDirty_, resendDue_ and lastByteAt_ gets its comments realigned to the column the formatter picks for the longest declaration there. These are whitespace-only edits, and the initial values and the comment text stay untouched.

No behaviour changes, so no new test is needed. What has to hold is that this header and everything that includes it still compile against the runtime/ paths. The existing loop and timer tests, which are switching to the same paths, should still build and pass. Any remaining includes of the old platform paths in files I haven't opened still need a search before the move is complete.